Replacement files are created under a name built from the process id, and an existing file with that name is truncated and reused. Two programs on different machines that share a directory can pick the same name and overwrite each other's work. Leftovers also remain when a run is killed. The wanted outcome is temporary names that do not collide, and a replacement that is safe to sync and rename. The test disk has to support this too.

Today the disk interface offers `processId()`, and `createReplacement` opens the temporary file with `HostOpen::kTruncate`, which silently takes over any existing file. I am replacing that with two things. The first is `createUnnamed`, an O_TMPFILE-style file with no name that gets linked at commit. The second is `uniqueNumber()` combined with a new `kTemporary` mode, which must fail with EEXIST when the name is taken so the caller can retry. I considered keeping `kTruncate` with a random number, but that still lets two runs clobber each other, so exclusive creation matters.

In `VirtualDisk`, `open` needs to reject `kTemporary` on an existing file with EEXIST. When the file is missing, `kTemporary` should create it the same way `kTruncate` does, including the ENOENT check on the parent directory. `createUnnamed` always returns null here, so tests see named temp files and exercise the fallback path. `uniqueNumber` simply counts 1, 2, 3, which makes the names predictable. Tests should pin the EEXIST retry when a prior name already exists, and the ENOENT case for a missing parent.